After a Cabrillo export, the program asks the desktop to open the finished report. On many Linux desktops *.cbr belongs to a comic-book reader, so the report opens in the wrong program. The report should open in the user's text editor, or be shown in its folder if no editor is set. The exported lines also trip up other Cabrillo readers. A six-digit frequency runs straight into the mode. Internal mode codes such as PS or SS are written as they are. A record with no worked station leaves its columns blank. The output should parse cleanly elsewhere.

Right now the success path of `btSaveClick` passes `QUrl::fromLocalFile(path)` to the shell's generic open, and the test pins exactly that in `shell->opened`. The desktop then picks a handler by extension. For *.cbr that is often a comic-book archive viewer, which shows nothing useful or an error. The report is plain text, so the program to launch is whatever the desktop has set for text/plain, not whatever claims the file's own type.

So I want the export to look up the text/plain default in the desktop's associations and read that entry's Exec line. It should start that program itself, putting the file URL where %U stands and keeping any other arguments such as `--new-window`. The fake shell records that in `started` as program plus arguments. A mime override through the generic opener is not an option, because the generic opener only ever sees the URL and resolves by extension. When no text editor is associated, the next best thing is to show the file in its folder (`shownInFolder`) rather than fall back to the generic open. Either way the export must never fall back to handing the file to the desktop's handler for *.cbr.

That makes the tests depend on the desktop, so each test needs an isolated one. A `test::FakeDesktop` member on `TestCabrillo` keeps every test away from the machine's real applications. With it empty, `exportWholeFile` now expects `shownInFolder` to hold the path and `opened` to stay empty. A new `reportOpensInTextEditor` builds a desktop where a comics entry claims `application/vnd.comicbook-rar` and `application/x-cbr`, and a text editor is the text/plain default. It checks that only the editor is started, with `--new-window` and the file URL. `exportStops` and `openAndWriteFailures` must now assert that none of the three shell actions happen.

The line format needs fixing in the same pass, since opening the file in another program is only useful if the file is valid. The frequency column currently lets six digits fill it with no blank, giving `144050CW` and `140255RY`. It should always keep a blank before the mode. Modes need mapping to Cabrillo's set. CW, PH, FM and RY pass through, SS becomes PH, RT becomes RY, and digital and unknown codes, including an empty one, become DG. Case and surrounding blanks are ignored. A record saved without a correspondent currently writes blanks, so a reader sees too few fields. It should put "-" in the call column and at the start of each exchange sub-column of the chosen format. That means one dash for the width-11 format, two for width 14 and four for width 21. The no-exchange format just gets the call dash. The line-level tests in the companion test file cover these rules and the mode table. The ADIF side changes alongside, with non-numeric exchanges going to SRX_STRING and modes mapped to enumerated values with SUBMODE, and its tests move with it.

In `exportWholeFile` I add PS and SS records so the end-to-end file shows DG and PH. I rewrite the expected six-digit and no-correspondent lines, and keep the byte-level comparison so padding and CRLF stay exact. The `exportOtherFormats_data` rows for the second record change to the dash layouts.

For manual checking against other Cabrillo readers, the whole-file test copies its output to a directory named by `VIREO_TEST_OUTPUT_DIR` when that variable is set. It removes any earlier copy first and verifies the copy succeeds. When the variable is unset nothing happens, so normal runs are unaffected.